The reference run's "edit after placing" step does not test what it claims in two situations. When the meet places on result times ("Based on result times"), the slow-cut edit picks its new cut from seed times, so the cut may not move any swimmer between groups under the basis actually in use. And when the first place type in the run is a single level, the edits after placing run where there are no groups to move between. The edits should run once, at the first type that places in groups, and always move a swimmer under the active basis.

Today `ReferenceRun::editCut` goes through `groupedEvents()` and collects the seed times above each event's slow cut, keeping only swims with `raceType <= 2` and a seed under 10000. It sorts them and looks for a gap of at least 0.019 between neighbours that is not near a minute rollover. It then types the lower time plus 0.01 as the new slow cut in the events grid. The swimmer at that lower time moves to the faster group. Before typing, it rejects a cut that equals any result, but it never checks the cut against seeds. The comment claims the cut equals no other seed, and that rests only on the gap between sorted neighbours. Seeds filtered out by race type, or seeds at or below the old slow cut, are never compared.

The core problem is the basis. When `m_type.byResults` is set, the groups are split by result times, not seeds. Choosing the cut from a gap between seeds can leave every swimmer in the same group under results, so the edit proves nothing, or it moves someone the step text doesn't describe. So the time that splits the event has to follow the basis: the result when placing by results, otherwise the seed. The same `slowCut` and 10000 bounds and the same race-type filter apply to whichever time is chosen.

The collision check needs to widen at the same time. A cut equal to some result or some seed would make the placing depend on how a tie with the cut is treated, and that is not what this step is meant to test. I'll keep one list of every seed and every result of the event and reject a cut within 0.001 of any of them. This replaces the current results-only list and makes the comment true whichever basis is active. I considered checking only the times of the active basis. I rejected it because switching passes re-places the meet at other types, and a cut sitting exactly on a seed could matter then.

The second issue is in `run()`. `editAfterPlacing()` is called unconditionally right after the first type's checks. If that type is `PR::Level::Single`, there are no groups for a raised cut to move a swimmer between, so the editing coverage is probably lost for that run. Instead I'll track whether the edits have run. At the start I run them only if the level is not single. Inside the pass loop, after `place(...)`, I run them at the first pass whose level is not single, then mark them done so they happen exactly once. If every type in the run is single, the edits never happen, which is the honest result.

Nothing else needs to change for this. `editSeedTime` keeps its logic. A few long lines in this file get wrapped to the project's line length, as they do in the neighbouring test files, with no change in behaviour.

A test should pin down several things. With a results basis, the typed cut lies strictly between two neighbouring result times and equals no seed or result of the event. The swimmer who moves is the one with the faster of those results. Across runs whose first type is single, the edits happen once, at the first grouped type, and never at a single-level type.